When the service answers a request with 429 or 503, only that one request waits and retries. The other threads of the run, the run's own thread and the fetch workers, keep sending requests side by side at full pace, so a service that is already saying "come back later" gets hit again straight away. What is wanted is that a busy answer slows the whole run down for a minute: during that time its requests go one at a time, whichever thread sends them. After the minute they may overlap again. Tests need to be able to shorten that minute and control its clock.

Right now `ServiceBackoff::send` runs the request. If it throws an `HttpStatusError` that `isBusy` recognises, it waits (Retry-After, 5 without one, at most 60) and tries again, up to `kRetries` times. The only shared state is `m_status` and `m_wake` behind `m_mutex`. So the backoff is per request. A busy answer on one thread says nothing to the other threads sending through the same object. Every request of the run already passes through this class, so it is the natural place to hold a run-wide "slowed until" moment.

My plan has three parts. `slowDown()` records a deadline, `kSlowSeconds` (60) seconds from now, scaled by `m_msPerSecond` the same way the waits are, so tests stay fast. It only ever moves the deadline forward, so a later busy answer extends the minute and never cuts it short. `slowed()` compares the clock against that deadline under `m_mutex`, which therefore becomes mutable. The third part is a small RAII `Turn` held around each attempt inside `send`. If the run is slowed when the attempt starts, `Turn` takes a separate `m_oneAtATime` mutex and holds it until the request returns or throws. I keep that mutex apart from `m_mutex` because a request can be in transfer for a long time, and status updates and `slowed()` queries must not queue behind it.

I considered serialising the fetch worker pool itself. I reject that because the comment's promise is "whichever thread sends them", and the run's own thread sends requests too. The decision is made once, when the attempt starts. A request that began before the busy answer is not stopped, and one that got its turn keeps it after the minute ends. That is acceptable. The `Turn` is scoped inside the `try` block, so it is released before `waitBeforeRetry` sleeps, and the turn is not held through a backoff wait. `slowDown()` is called before waiting, so the retry itself already goes one at a time. The lock in `Turn` is a plain blocking lock. A stop does not break a thread out of waiting for its turn, but that thread only waits as long as the current request takes.

To make this testable I add an injectable `Clock` (a `std::function` returning a `steady_clock::time_point`). It defaults to `steady_clock::now` when empty, so the existing constructor calls still compile. I also expose `waitingForTurn()`, an atomic counter that `Turn` raises while it blocks, so a test can see that a second thread is queued without sleeping for a guessed time. The header now needs `<atomic>` and `<chrono>`.

The test should check four things. With a fake clock, two requests from two threads overlap at first. After one busy 429 answer, `slowed()` is true, and a second thread waits for its turn (`waitingForTurn()` is 1) while the first is held in transfer, so there is never more than one in transfer at once. After the fake clock moves past the minute, `slowed()` is false and two requests overlap again. The request lambdas block on a condition variable, and the waits are bounded so that a fault fails the test instead of hanging it.